The side window that opens beside the main window is sometimes placed badly. On a narrow screen, where half the screen is narrower than the window already is, the wanted width comes from an invalid range. When no spot beside the main window has full room, the window is shrunk into the first spot that can take it, even if another spot leaves much more of it. Before it is first shown, it can also be made smaller than its contents or its set minimum allow. It should keep its size, take the roomiest spot, and never be clipped.

Today `Place` works out the wanted width with `std::clamp(wantedWidth, width(), screen.width() / 2)`. When the window is already wider than half the available screen, the lower bound is above the upper one, and `std::clamp` is undefined for that. I want the upper bound to be `std::max(width(), screen.width() / 2)`. Then the window is never asked to be narrower than it is, and the clamp stays valid. The height is unchanged.

`Least` returns `kLeast` expanded to `minimumSizeHint()`. `Place` runs before the window is shown, and at that point its layout has probably not been activated, so the hint can be stale or too small. An explicit `minimumSize()` is ignored altogether. I will activate the layout when there is one, as showing would, and also expand by `minimumSize()`. Activating changes widget state, so `Least` can no longer be const. The header declaration has to change with it.

In `PlaceBeside`, each pass over the three (shrunk, apart) combinations returns the first place that is clear of other windows, lies inside the screen and meets the least size. For the unshrunk pass, the first fit is fine, because every place there is full size. For the shrunk passes, each place has been cut to the screen, and the first one that fits may be a sliver while another keeps most of the window. So within a pass I keep the fitting place with the largest area. In the unshrunk pass I still break at the first fit, which keeps today's order of preference. After the loop I resize and move to the best place only if one was found; otherwise the next pass runs. For the area I use a small helper that returns 0 for empty rects and multiplies in `qint64`, so large screens cannot overflow an int, and an empty `best` loses to any real place.

Tests should cover four things. A screen whose half width is below the window's width should give a well-defined width no smaller than the current one. A window with `setMinimumSize` above its layout's hint should not be placed smaller, even before it is first shown. A layout whose minimum grows before first show should be honoured. Two shrunk candidates of different area should give the larger one, while the unshrunk pass still takes the first place in order.